The test fixtures reuse the storage service's own error wording, such as "The specified key does not exist.", in error documents and in expected results. We want the fixtures in our own words, kept consistent between the sample documents and what the tests expect.

The error conversion test parses kDocument, a NoSuchKey error document, and its "error document" row expects the same message text in the message column. The converter probably just copies the Message element through. So the exact wording does not matter to the code under test, as long as the document and the expected value agree. If I change one without the other, the row fails, so I change both together. I could pull the text into a shared constant used by kDocument and the data row. I'm keeping plain literals instead, to match how the other columns in the file are written. The new text has no characters that need XML escaping, so the document stays well formed.

The same old message appears elsewhere. The fake store's default no-handler 404 uses it. The download test's missingKey handler uses it, and so does the debug line that test compares, "getObjectToBuffer fail,code:NoSuchKey,message:…". The fake store's signature, access-key and clock-skew rejections also use service wording, so I'm rewording those in the same spirit. I still need to search for any other copies. The test should keep pinning that Code, Message, RequestId and HostId come through exactly as written in the document.